Effects on the sorted translucent pass need a stated, enforced draw order. Overlapping translucent 3D sprites such as smoke puffs must be drawn back to front, or the nearer ones are blended under the farther ones. A ribbon's segments have to stay in their chain order, and 2D screen sprites have to stay in the order they were queued, or ribbons break apart and HUD layering shifts. Nothing checks these three behaviours today, so a change to the depth sort could break any of them without anyone noticing.

On the translucent pass (pass 2), the frame computes a depth for each effect tag's instances with computeTagDepth and then orders them with sortTagInstances. I still need to confirm how that pair treats each element kind. A point sprite carries a single position, so it has a real depth. A quad's pointA and pointB are one link of a ribbon chain, and resorting those links would tear the ribbon. A Sprite2DElem lives in screen space and has no depth of its own. My expectation is that only EffectSpritePoint should move, and the test should hold the sort to exactly that.

I'll call computeTagDepth and sortTagInstances directly, with pass 2, and walk tag->firstInstance. That beats reading pixels, because the instance order is the thing in question, and a list of pointers is exact where a rendered image is not. For each element kind, the test pushes three instances at z values 0.2, 0.8 and 0.5 through addEffectInstance. It records the element pointer that each returned node holds, since the instance probably keeps its own copy of the element, and then compares the drawn order. For point sprites the expected order is the middle, then the last, then the first, which is back to front if a larger z is farther under a default-constructed Matrix. I should check that the default Matrix really is identity, because otherwise the depths mean something else. For quads and 2D sprites the order must equal the pushed order.

Some edge cases shape the setup. The quad needs a pointB offset from pointA so the segment isn't degenerate. The 2D sprite gets z in its x position, so it varies without suggesting depth. A table of cases with a SCOPED_TRACE on the type keeps the three checks in one place and shows which kind failed. The sort declaration probably comes from qeRenderMesh.h, so this test file needs that include.